The source readability check reports an entry as "left out" whenever its name stops leading to it partway through, as if it had been deleted. An entry that was only renamed in its folder, or whose folder was renamed, is still in the tree. Reporting it as left out is wrong, and so is failing the check on it. The check should pass quietly in these cases: no failed file, no "left out" line. The walk that adds the tree will later meet such an entry where it now is, or fail naming it.

The check in vl_checkSourceReadabilityFailedFile lists each folder and then looks at every name it read. When a name no longer resolves, the check probably treats that the same as a deletion and logs it as left out. The test just before this one already pins down that a truly gone entry is logged as left out exactly once. A rename gives the same "not found" on the old name, so the check cannot tell the two apart and misreports an entry that still exists. I need to confirm this path in the check itself.

I could make the check fail on a rename. I won't, because that would block saving over something harmless. Deciding whether an entry that moved inside the tree was really lost belongs to the tree adder. Its own tests are meant to fail with ChangedWhileRead and name the entry, not store the tree without it. So the readability check should only tell a real disappearance apart from a name that moved, and stay silent for the second. How it tells them apart, probably by looking again at the folder or at what the name leads to, still needs deciding in the check.

The test uses a folder-listing hook that renames something once /sub's names have been read. It covers three cases: a file in /sub, a folder in /sub, and /sub itself. The last case matters because then every name under /sub stops resolving at once. The test asserts that the rename happened, that the check returns true, that the failed-file output is empty (it starts as a sentinel so a missed write shows), and that no log line contains "left out". The hook and log sink are reset afterwards so the state does not leak into other tests.